When TEMP points at a folder that does not exist, generating a document should not crash or leave the app in a bad state. Each failure should show up as a report message box. Afterwards the form should not be busy, the mouse pointer should be back to normal, no Word instance should still be running, and the preview should not keep showing an earlier document's picture. A missing temp folder is a plausible setup, and a stale preview would mislead the user.

Generation in PushButton6_Click probably writes scratch files under the TEMP folder. With a folder that is missing, those writes fail. I want to pin down the whole error path. The failure should surface as error reports naming the handler and line, first at line 108 and then at line 114. The cleanup should then still run: mBusy is cleared, the pointer's MousePointer is reset to 0, and the Word automation object is released so liveInstances drops to 0. Form2's picture1 should also end up null rather than keeping the previous image.

The test points TEMP at a path under the sandbox root that is known not to exist. It uses MsgBoxRecorder to capture prompts instead of showing them, and it restores TEMP right after generate(). I assert at least three boxes but only check the first two prompts by text, because the trailing messages are less stable. If any assertion fails, the handler's cleanup or preview reset still needs a look.